The redraw pacing during synthesis is written twice, once for the Qt form and once for the Windows dialog. Both copies clamp the display rate, queue controls that ask for a redraw, and paint them once a display frame has passed; they differ only in how they keep time and how they paint. That means every fix to the timing has to be made twice, and the behaviour cannot be tested without a real window. The timing should live in one place that both front ends use and that can be tested on its own. What each front end actually paints must not change.

Today FramePacer clamps the reported refresh rate to between 20 and 240 Hz and falls back to 60 when the rate is unknown. When pacing is off it repaints at once. When pacing is on it queues the widget only once and flushes if no frame has been drawn yet or if frameNs_ has elapsed. flush() moves the queue out before painting, because a paint can ask for another redraw. It then merges each widget's rectangle into one region per top-level window and restarts the timer. Win32FramePacer repeats all of this with QueryPerformanceCounter ticks and UpdateWindow. The two copies agree except for the clock and the paint step, so that duplicated logic is what I want to pull out.

My plan is a pacer in the shared commands layer, generic over the handle type. It takes two functions: one paints a single handle now, and one paints a batch that is due. The frame-rate clamp, the de-duplication, the flush when pacing is turned off and the take-first reentrancy rule all move there. This file keeps only the Qt painting. PaintNow repaints a QPointer and skips it if the widget is gone, which the raw repaint() call did not check. PaintTogether is the per-window region merge, still skipping widgets that are null or hidden. A factory returns the pacer built from these two functions. On Windows, FormWindow builds its pacer from UpdateWindow calls, and Form1 takes its pacer from the factory.

Tests of the shared pacer can use fake paint functions. They should check the clamp bounds and the 60 Hz fallback, that a handle queued twice is painted once, that the first paced redraw flushes at once, that turning pacing off flushes what is waiting, and that a redraw requested during a flush lands in the next batch.